The command-line trainer reports the goal share its evaluation runs reached, but it cannot say how high that share could go on the field. Some placements may have no drive at all that reaches the goal, and a low share then says nothing about the learner. I want the trainer, on request, to search the evaluation runs' placements after training for any drive of at most 400 steps that reaches the goal. It should print the reachable share next to the usual summary and include it in the JSON summary. It should also optionally write each placement's answer to a file, and allow searching only a spread-out sample when a full search is too slow.

Right now main parses the options, builds the world and the TrainingSettings from trainingSettings(...), and runs the job through watch(). From the TrainingOutcome it prints the two report lines, told.summary and told.lastTenth, and ends them with std::endl. Then it writes the outputs and the optional summary JSON through trainerSummaryJson. Nothing asks whether the placements the evaluation runs started from could be solved at all. The training window is getting a "Reachable share" box built on a ReachJob and spreadSample. The trainer should give the same answer from the command line so that sweeps can record it.

I'll add three options: a --reachable flag, --reachable-sample, and --reachable-out. The sample is a text field read with readIntField, like the other numeric fields, and 0 means search everything. The placements only exist if the training keeps them, so settings has to become non-const and get recordPlacements = o.reachable. That way a normal run does not pay for storing them. The search runs after watch() returns, through ReachJob::runHere on the main thread. I don't need the window's start/finished polling here, because the command line can simply wait. A callback per answer builds the line for the --reachable-out file: the run number, reachabilityName of the answer, the step count, then the actions. When progress is shown, it also redraws a counter on stderr with "\r" and a clear-to-end-of-line escape. It uses the same showProgress condition as watch(), so --quiet and a non-terminal stderr both stay silent. I'll pull that condition into a local variable so both places use it.

The share goes to the summary stream as a third line: describeTally plus the search time formatted with %.1f. That means std::endl moves off the second line and a single flush goes at the end, so the three lines appear together. The summary already switches to stderr when an output goes to standard output, and the new line follows that automatically.

Validation comes before any work. A sample that doesn't parse or is negative gets a message and exitBadInput. Giving --reachable-sample other than 0, or a --reachable-out, without --reachable is also bad input, rather than being silently ignored. The answers file is written atomically like the other outputs. If that fails, it is said, "--reachable-out" goes into failedOutputs, and the status becomes exitFailed. This has to happen before the summary JSON is built so that the failure shows up there.

trainerSummaryJson gets the optional tally. It records whether the search was asked for and, if so, the sample. In the summary, reachable-share is null when there was no search, but the placement counts and seconds are always present (zeros from an empty ReachTally). That keeps a sweep's table rows aligned. One edge case to keep in mind: training with no evaluation runs gives no placements. The tally is then empty, and its share should probably be checked so it doesn't divide by zero.

A test should run a small training with --reachable --reachable-sample 5 --reachable-out and --summary-json. It should check that the share is the third printed line, that the answers file has one line per sampled placement in the run/answer/steps/actions form, and that the JSON counts match. Separately, it should check that the sample or out option without --reachable is rejected. The kill-based tests also need to wait until the killed process is really gone, or a zombie, before checking files and locks.